The corner likelihood step is heavy. For every template set it builds two full-size case maps through a chain of separate element-wise passes. Each pass walks the whole image and writes into its own full-size scratch matrix, so peak memory and run time grow well beyond what the arithmetic needs. This matters most in the parallel detection, where every template set holds its buffers at once. I want the step to use less memory and less time. It must still give exactly the same likelihood as now, bit for bit, including ties and zeros of either sign.

Today templateCaseMaps allocates a mean matrix, four difference matrices and two partial-minimum matrices, all the size of the input. It then runs my_averageMat, eight cvSub calls and six my_minMat calls to fill case1 and case2. Both callers also allocate case1 and case2 themselves. In foldTemplate they then call my_maxMat(case1, case2, likelihood) inside an omp critical section. So each template set keeps about a dozen image-sized float buffers alive and makes roughly fifteen passes over memory, only to get one element-wise maximum folded into the shared likelihood.

None of the intermediates is needed outside the function. The only result anyone uses is the larger of the two case maps. I can therefore fuse everything into one loop over the continuous float data. For each element it computes mu, the four differences for each case, the nested minima and the final maximum, and writes a single output. A second small loop, foldLikelihood, does the fold into the likelihood. The fold stays separate because it is the part that must run under the critical section, while the fused pass can run outside it on thread-local data. In foldTemplate I can also reset the response matrices before entering the critical section, so they are freed before the thread waits. A cheaper rewrite with std::min and std::max or a single combined formula would not do, because the result has to match the old passes exactly.

Exactness is the main edge case. The minimum must keep the helper's form, (x - y < 0) ? x : y. That form returns y on ties and on NaN, so min(0, -0) is -0 while min(-0, 0) is 0. The order of each nesting has to follow the old pairing exactly. The mean must sum as (((a1 + a2) + b1) + b2) * 0.25f, the way my_averageMat does. The maximum must be (case1 - case2 > 0) ? case1 : case2, and the fold likewise (m - l > 0) ? m : l. I believe my_maxMat applies the same comparison in two steps, which my split follows, but I should confirm that against its code. I mark the pointers __restrict so the compiler can vectorise. That requires out to be a separate matrix from the inputs, and all matrices to be continuous with n taken as rows times cols. The header should state both conditions.

The header comment has to be rewritten to say all of this. Both callers change, foldTemplate and the full-resolution refinement in betterResolutionCorners, and betterResolutionCorners then needs only one scratch matrix.

The test should rebuild the old pass-by-pass computation from the helpers and compare it with memcmp. Inputs come from a small pool heavy in +0 and -0, so ties and signed-zero results are common. Column counts should cover vector blocks and their tails, for example 1, 7, 8, 17, 64 and 133. The case maximum should be checked alone, with the reference folded into -infinity. It should then be checked again after folding into a likelihood that already holds zeros of both signs and tied values.